The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, access specifiers sit at column zero, and one-line function bodies are mixed with multi-line ones. The code should follow one formatting style throughout, so that later diffs stay small and easy to review. Behaviour must not change.

The FakeProtocol constructor in the test fake is declared with all four parameters on one line. Its initializer list puts the base-class call and the address member on the same line, so both lines run long. Across the project, other files have the same problem: long signatures, single-line function bodies, and `public:`/`private:` placed at column zero. The cause is probably that no single formatter configuration has been applied everywhere. The fix is to apply one style mechanically rather than patch files by hand. That style wraps at a narrower column, indents access specifiers by two spaces, and expands short function bodies onto separate lines.

In this file, that means wrapping the parameter list after DisconnectCallback. It also means giving each initializer its own line, matching how the TCP transport's constructor is being wrapped. The change is whitespace only. The constructor's arguments, member moves and initialization order stay exactly as they are. The check is that the build and the existing tests pass unchanged. No new test is needed.